Running misc.dir_preview_simple with "--openDir DIR --select NAME", as the listing's own hint suggests, does not select anything: a bare name or a relative path like sub/c.txt is treated as a path the tree cannot find. The name should instead be taken as an entry of the opened folder, or of the working folder when no folder is given, so the hint actually works.

In WinPreview::setUp, the first-shown listener passes `select` straight to treeView->selectFile. The tree only knows absolute paths, so a bare name or a relative path fails to resolve. The log probably then reports that the file "does not exist!", even though the user named a file inside the folder they also passed with openDir. I'll add a small helper in the anonymous namespace. It leaves an absolute `select` untouched and otherwise resolves it with QDir::absoluteFilePath against `openDir`, or against QDir::currentPath() when `openDir` is empty. This needs a QDir include. I resolve at the call site rather than teaching selectFile about relative paths, because only this entry point has an opened folder to anchor against.

The header comment on setUp and the usage string should say that a name without a folder is looked up in `openDir`. A test should run with "--openDir <dir> --select b.txt" and with "sub/c.txt". It should check that the window shows the resolved absolute path, that nothing logs "does not exist!", and that listenerSelectedFile logs the full path.